The first music of a session makes its caller wait while the audio device opens, and on a slow audio stack the window stalls on it. I want the first Open to come back at once, with the device opened in the background. Play, Pause, Stop, Close or another Open asked for meanwhile must still happen in the order given, and later calls should behave as they do now. A test should show that a quick run of such calls ends in the right state. The hand-written mono WAV builders in the tests and the tone generator should share one writer.

Today ModuleMusicDevice::Open loads the module, calls the device's Open on the caller's thread and remembers whether that worked. Play forwards to the device and notes the first music start. The first Open is where the audio device actually comes up, so whatever calls it, probably the form, waits until that finishes. The only slow moment is that first open. After it the calls are cheap.

My plan is to start a starter thread on the first Open. It runs that Open, then drains a queue of requests recorded under a mutex while it worked. It repeats until the queue is empty, and only then, still holding the lock, does it clear the starting flag. While that flag is set, each call is queued and reports success. Once it is cleared, the caller joins the thread and runs the step itself. Before any Open has been asked for, calls are no-ops, since nothing is loaded. I could move every call onto a permanent worker, but that would add a thread for the program's whole life and make cheap calls asynchronous for no gain. Handing control back after the first start keeps the later behaviour as it is now.

Edge cases. Stop and Close before any Open must do nothing. A queued Open returns true before anyone knows whether it worked, which I accept for the first music only. Loaded and the destructor must join the starter, so that checks and teardown never race it. An Open after start-up that fails, such as a missing file, must still return false. The module path now also looks in an installed module folder next to the executable folder, which DefaultModulePath picks up. The test still has to find the module it builds, so the way it derives the module's folder from DefaultModulePath needs a check.

The test needs WAV bytes, and so does the tone generator. Both hand-build the same 44-byte mono 16-bit PCM header. I'll move that into one MonoWav(samples, rate) in a shared wav_writer.h. SineWav then only computes the 440 Hz samples, and WavFile only scales and rounds into int16 before wrapping the result in a QByteArray.

The new test calls Stop and Close on a fresh device first. Then, with no waiting in between, it runs Open, Play, Pause, Stop and Close on one file, followed by Open, Play and Pause on a second. Loaded waits for the starter. The test then asks SDL_mixer directly whether music is playing and paused, which probably works because the module shares SDL_mixer with the test process. That pins both the order and that the second file ended up as the current music. It checks FirstMusicStarted was recorded. It checks that Resume unpauses and that Stop and Close end playback, now on the caller's thread. Last, it checks that opening a missing file returns false once the starter is gone.